Some of the JSON conversion sources still carry hand-wrapped lines that the project's formatter would lay out differently. Examples are the invoice type-name assignment and the early status return in document_to_json. Reformatting them to the standard style keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In document_to_json, two short statements are broken across two lines even though each fits on one. The first sets type_name from kInvoiceTypeNames[header.sub_kind()] when the dynamic_cast to Invoice succeeds. The second returns early when the TextBuffer overload reports a non-zero status. Nothing about their behaviour is wrong. The layout just does not match what the formatter produces, which probably means these lines were wrapped by hand or under an older configuration. I am collapsing each onto one line and leaving the tokens as they are.

Rewriting the logic while I am here would mix a behaviour change into a formatting pass, so I am not doing that. The same kind of drift shows up in the JSON writer and reader sources, in re-wrapped declarations, argument lists, aligned comments and include order. Those get the same treatment. Because no behaviour changes, no new test is needed. The existing round-trip tests only have to keep passing, and running the formatter in check mode afterwards should report no differences.